When another process in the shared folder keeps an exclusive lock on a shared-allocation file, opening that file for mapping blocks with no time limit. Every allocation in the process then hangs behind it. Opening a file held like this should fail and be logged after a bounded wait, so callers can recover. Once the lock is released, the same file should map normally again.

Today the non-Windows open path in OpenOnce takes the shared flock every mapper holds with a plain blocking Flock(iFd, LOCK_SH). Our own closers hold the exclusive lock only briefly, for an unlink, so blocking is fine against them. But a foreign process that takes LOCK_EX on the file and keeps it makes our call wait without end. I want to keep the shared lock but bound the wait. I'll add a ShareLock helper that retries LOCK_SH | LOCK_NB up to s_iShareLockTries (200) times, sleeping 5 ms with nanosleep between tries. Any errno other than EWOULDBLOCK gives up at once. That covers the short unlink window and still gives up on a long hold. Flock already retries on EINTR, so the non-blocking call inherits that. On failure the existing path closes the fd, keeping errno, and returns -1. That needs ctime.

The test takes flock(LOCK_EX) on a patterned 4096-byte file from the test itself, then expects Map with OS_SHAREDALLOC_OPEN to return nullptr. It also expects the log to contain "mem>>> CreateFile failed...<name> 3"; I should confirm that is what this path logs. After close the same map must succeed and show the pattern. That pins down both the bounded failure and that the locked case doesn't leave anything stuck. The test needs fcntl, sys/file and unistd under non-_WIN32.